When a combo box's drop-down list is open, turning the mouse wheel does not scroll the visible list. Users with long lists should be able to wheel through the open list. When the list is closed, the wheel should keep its current behaviour.

Today TCustomComboBox has no wheel handling of its own. Wheel events fall through to the inherited DoMouseWheelDown/DoMouseWheelUp, which know nothing about the open FList. So while FDroppedDown is set, the wheel has no effect on what the list shows. I plan to override both wheel handlers in the class declaration. When the list is dropped down and FList exists, each handler moves the list's top index by WheelScrollLines and returns true, so the event counts as handled. In every other case it defers to the inherited handler, which leaves closed-combo behaviour unchanged.

I move TopIndex rather than the selection. Scrolling should show other rows without changing the chosen item. The null check on FList guards against a drop-down state with no list object. Going past either end depends on SetTopIndex clamping its value, which still needs a look. Tests should pin down scrolling in both directions while dropped, the clamping at top and bottom, and the inherited behaviour when the list is closed.